The branch comments in the search's node rules, deepNodeRules and checkExtension, carry step numbers: "1.", "2.", "3.", "4.". Those numbers imply an order or a scheme elsewhere that readers go looking for. The numbering also drifts as branches are added or merged. The root search code is dropping the same numbered-step style at the same time. These comments should say only what each branch means, with no step numbers, so the style matches across the search. Nothing about how the search behaves may change.

In deepNodeRules, each arm of the if/else-if chain has a comment that opens with a number. Number 1 sits above the condition that clears both winningCapture and captureProbe when there is a check on the path, the ply is early, or the path is reduced. Numbers 2 to 4 sit inside the preceding braces, just before each else-if or else. checkExtension has the same pattern with numbers 1 to 3: single reply, checking run past the iteration, ordinary check at the horizon. The numbers add nothing, because the order of the chain already shows the order of the tests. Readers also can take them for references into some numbered spec.

The root move code is being rewritten the same way. Its comments lose their "1." through "6-9." prefixes, and some are reworded or dropped. If I leave the numbers here, the search code mixes two styles. So I want the prefixes gone here too.

My approach is the narrowest one. I strip the numeric prefix from each comment and keep the sentence word for word. In the two-line comment about the checking run, I re-indent the continuation line so it no longer lines up under the vanished number. I thought about also moving the comments out of the closing braces and above each else-if, where they would read more naturally. I decided against it, because that reflows the whole chain and makes the change harder to check as comment-only. I also won't rephrase anything, since the wording already describes the conditions accurately. For example, "A clear lead at depth 4" heads the else arm, which is reached only when f.depth equals DeficitDepth.

No code, condition or constant changes, so behaviour must be identical. The existing search tests and any fixed-position node-count or bench checks should give exactly the same results, and that is what a test should pin down. There is no new behaviour to test. I should still search the other search files for leftover numbered-step comments, so the style ends up consistent everywhere.